The file helpers (whole-file read, mkdir -p, plain and atomic write) report failure through bare errno ints and out-parameters. Every caller has to turn those codes into messages by hand, which is noisy and easy to get wrong. They should report failures the way the rest of the code does, returning a Result or Status that carries both the errno and its system text.

Right now read_file fills an output string and an int& err and returns a bool. make_dirs, write_file and write_file_atomic return 0 or an errno value. The make_dirs and write_file_atomic callers then call sys_error_text(err) and fail(...) themselves, so the same translation code is scattered around. read_regular_file_at already returns Result<std::string>, so the helpers are inconsistent with each other. I'll make read_file return Result<std::string> and the other three return Status. A small internal errno_failure builds the error from sys_error_text plus the errno, so error_errno() still carries the code. I'll keep the errno-returning make_dirs logic as an internal function and wrap it, rather than rewriting its loop.

Callers have to follow. make_config_dir and save_vault now take the error text from .error() and the code from error_errno(). Where a caller adds nothing to the message, it returns the Status unchanged.

The change-detection test in this file only cares about side effects. It discards the results explicitly with (void), which probably also avoids [[nodiscard]] warnings on Result and Status. The "reading_is_not_a_change" case has to keep proving that a plain read, with the new signature, triggers no change.